The in-process installer test harness can only hand the installer zstd's decoder. Solid blocks can now also be compressed with deflate, but tests that build such packages have no way to run the installer with zlib's inflate available, as the real decoder stubs provide it. The harness should carry both decoders by default, and each should be switchable off on its own so tests can check how a missing decoder is handled.

Right now InstallerRun owns a zstd workspace and a ZstdDecoder. run_saved fills Decoders.zstd only when with_decoder is set, then calls run_installer on the saved archive. There is one flag, and nothing ever sets Decoders.deflate. So a package written with Codec::Deflate blocks would probably be reported as having no decoder, and the harness would no longer match what the stubs carry. Other helpers (stub_decoders, velk-pack's Reading) are getting a DeflateDecoder beside the zstd one, so the harness should follow the same pattern.

I will add a deflate workspace of kDeflateWorkspaceSize and a DeflateDecoder member, declared after the workspace so it is built over memory that already exists, and include payload/deflate_decoder.h. I am splitting with_decoder into with_zstd and with_deflate, both true by default, rather than keeping a single flag. A test may want one codec missing while the other is present, to check that a block of the missing codec is refused cleanly. Existing tests that set with_decoder need to be renamed to with_zstd. Tests should install a deflate block package end to end, and a deflate package run with with_deflate off should fail the way a missing zstd decoder does.